When an animation is saved as a GIF, a frame that has its own palette can lose the entries at the end of that palette that none of its pixels show. The shared palette already keeps all of its entries in the user's order and count; a frame's own palette should do the same. Users who arranged a 16-colour local palette expect to find all 16 colours in the saved file, not a truncated table. Cutting a table should happen only when the user has asked for colour tables to be optimised.

When frames are optimised, MaskUnchangedPixels calls ChooseMasking, which weighs two plans. FreedIndexPlan takes the frame's local table, picks an entry that no visible pixel holds as the transparent index, and always trims the table after the highest index any pixel still uses, through the value it calls top. That trim is what drops the unused tail of a frame's own palette, so a 16-entry local palette whose frame shows only a few colours comes out shorter after building.

I want the trim to depend on the user's choice. I'll pass a cutTables flag from OptimizeFrames, which sets it from opSortColorMaps, through MaskUnchangedPixels (default false) and ChooseMasking down into FreedIndexPlan. When the flag is false, top becomes n - 1, so the table keeps its full length, and the depth and table-byte cost follow from that. I reuse the existing colour-map option rather than add a new one: it already governs how far tables may be rewritten, and the global table is probably handled in a similar way by CutGlobalTable. Setting top after the loop leaves the choice of the freed index unchanged. Only the kept length changes. SameTablePlan does not trim, so it needs nothing.

The existing build test covers only the shared palette. I'll rename it and extend it with a fourth frame that has its own palette: red and white in the first entries, and a bitmap that uses red. The test should confirm that the shared header table still has 16 entries in their order, and that frame 3's LocalColorMap also has all 16 entries, each equal to the frame's palette entry at the same index.